When a long Add is cancelled part way, or finishes, the entries it already wrote stay in the archive, and there is no way to take them back. The window should let the user undo what the Add did, cancelled or not.

Today stopsAtTheNextEntry runs a long Add, cancels it, and checks that the list and the directory on disk hold the original entry plus the ones added before the stop. Before it reads the records, it drops the window. Undo is now coming to the window: an actUndo command on Ctrl+Z and a ChangeUndoably path that records what a command did, even when it failed part way. So this test should also show that a cancelled Add still leaves a step to undo. If only finished runs were recorded, a cancel would leave the partial entries stuck in the archive.

I keep the window alive and drop the early window.reset(), so the records are read while it is still open. Only when windowOpen holds, since in the close-window case there is nothing left to trigger, I fire actUndo. Then I check that the list is back to one row and that ReadRecords on the folder also shows one record. Checking both pins down that undo changes the file itself, not just the view. The header comment should say this too.